The platform layer still offers a way to open a file for writing that empties whatever already stands at that name. Nothing in the tool should write that way any more. Every output is either made new or written aside and then moved in, so a crash or a failed write never leaves a half-written or emptied file behind. The overwrite-in-place entry point should go, and its callers and tests should move to the other two paths.

Today CreateForWriting first tries an exclusive create. If the name exists, it reopens without O_TRUNC, takes the lock through LockOrClose, and checks fstat. A read-only file gives kAccessDenied, and a regular non-empty file is cut to zero with ftruncate. Devices such as /dev/null are written as they are. All that care exists only because the function overwrites in place, and CreateNew plus the aside-and-move path now cover every real use. So I would drop the function and its declaration in the header rather than keep a second, riskier way to write. Keeping it "for tests" would only let new code slip back onto it.

The tests that used it need new footing. Plain writes go through CreateNew plus AttachForWriting. The fatal-error cases for "over a directory" and "over a read-only file" become replace cases through CreateAside and MoveAsideIn with kReplace. Those cases should pin that the read-only file keeps its content and the directory still exists. The /dev/full case opens the device directly and attaches it. The reader test that expected kAccessDenied from a writer should instead show that an exclusive flock is refused while a reader holds the file. The test that checked emptying an existing file goes away. Any other callers elsewhere in the project still need a look.